Several sources and tests no longer match the formatting the project's code formatter produces. Examples are over-long lines, arguments packed or split differently from the configured style, and inconsistent constructor-initialiser and lambda-brace placement. A format check or a formatter run therefore churns these files. Reformat them so the formatter reports nothing to change, with no change in behaviour or test coverage.

In the state test, the loop that checks each child `PARAM` of `QuellonState` packs its eleven ids into a braced list spread over two lines. The formatter lays that list out one id per line. The "truncatedText" `InvalidBlob` entry sits on a single line that runs past the column limit, so its lambda has to move onto a continuation line. The "repeatedAttribute" lambda has its opening brace on its own line. The formatter's output puts it on the same line as the parameter list. That looks inconsistent with the neighbouring lambdas, but I will take the tool's output as is and not hand-tune it, because any hand edit would be undone on the next run. The processor source and the processor tests need the same treatment. Their argument lists get re-wrapped, the initialiser colon moves to the end of the constructor line, and a few over-long `EXPECT_FLOAT_EQ` and structured-binding `for` lines get split.

None of this changes semantics. Every list keeps the same elements in the same order, so the eleven ids, the invalid-blob cases and the layout cases all stay intact. I won't add any new test. What matters is that the existing state, layout and parameter tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.